The `save` command's help says only that the drives are those given, with C: being your own drive_c unless given. In practice the session still looks at every drive from C: to Z:, so it may offer or choose one the user never named and delete copies there. Only the drives given on the command line should be examined, chosen and cleared of copies. C: should stay the backup's drive, and the help should state the exit statuses exactly.

Today `Mng_InitSaveDest`, `Mng_RefreshDiskList` and `deleteCopiesElsewhere` each loop over `driveRoots()`, which is every drive from C: to Z:. A headless `save` can therefore pick up a drive the user never mapped and remove a card file from it. My plan is to give the session a member `roots_`, initialised from `driveRoots()`, and a `limitDrives(letters)` method that erases every root whose first character is not among the given letters. All three loops then iterate `roots_`. I filter once before opening rather than checking each loop separately, so the three cannot drift apart. C: stays the backup's drive regardless of the filter, so it is a destination only when the user gives it or chooses it with --to C. The caller presumably needs to call `limitDrives` before `Mng_InitSaveDest`, and that still needs a look.

The edge case is when none of the given drives can be entered: nothing is written and the exit status is 1. The help text has to say this. It also has to list as status-1 cases a copy that could not be deleted and an --audio game call that was not placed. Tests should cover an unlisted drive holding a copy, which must be left alone and never offered. They should also cover the case where no drive can be entered.